A data folder the user chooses, and other program settings, are not remembered between runs: after a restart the application falls back to the default documents-based folder. Settings written in one run should choose the data folder of the next, and the settings file should stay private to the user.

In StartApplication the application creates its data root and checks that GetDataRoot exists. It then goes straight on to set the program folder, build the resource folder and open messages. Nothing gives that root a saved-return store. The root reads and writes saved returns and the program settings through that store, so without one the settings saved in a previous run are probably never read back. I attach a SavedReturnFile right after the root exists, before anything that reads settings. I only do this when GetSavedReturnStore is still empty, so a store that tests or the host have already installed is kept. Doing it here, and not lazily at first use, gives one clear place where the store comes into being.

Now that real file I/O happens, the host may see more calls than just "refresh" after a new return. So the facade test should only require that refresh comes first. A startup test should pin the round trip: choose a folder, save the program settings, tear everything down and start again. It should then check HasChosenDataFolder, check that the data folder equals the chosen path plus "/", and check that the program data file has mode 0600.